The fuzz harness has no common way to run a scanner target the way a real create run would. Each scanner target would have to repeat the library setup, extractor options, memory-backed source and copy, final check, counts, normalisation and XLIFF round trip. We want one shared path so every scanner fuzzer exercises the full create pipeline the same way, and a written XLIFF that does not load again counts as a crash.

Today the support header offers small helpers such as putFile, emptyMemoryFile and broken, but nothing that drives a TMsgExtr through a whole create run. A scanner fuzzer needs two things. It has to turn its first input byte into run options: nested comments, auto-tagging (on when bit 2 is clear), equate, length check, and max length. Then it has to set up a fresh library with a fixed header, open the source and copy in memory, scan, close, run FinalCheck, then PutCountTypeInfo, ChangeParmsAndCtrls, CreateXliff, and reload with LoadXliff. I am putting this in one helper that takes the scan step as a std::function<int(TMsgExtr &)>. Each target then supplies only its scanner call, and the rest of the pipeline stays identical for every target. That is why the header now includes TMsgExtr.h and functional.

A small ScanOptions wrapper names the bits, so targets decode the byte in one agreed way. A failed scan is not a crash, because its error line is the right answer to bad input. Only an XLIFF that is created but then fails to load calls broken. srcName is copied with strncpy bounded by the buffer size minus one. Tests should pin down that round trip and that bad sources end quietly.